The test helper that answers modal dialogs can't handle nesting. If a dialog's action opens a message box and a second answerer is armed for it, the outer answerer stops answering once the inner one goes. Nested answerers should stack: the inner one answers alone while it lives, and then the outer one resumes.

Today the constructor sets the single global g_active to this. The destructor resets it to nullptr if it still points at itself. The timer callback probably dispatches only to g_active. Suppose an answerer is armed inside another answerer's action, for example a settings sheet raising a message box on OK. When the inner one is destroyed, g_active becomes null even though the outer answerer is still alive, so the outer dialog is never answered and the test hangs or fails.

The simplest fix is to make the answerers form a stack through the objects themselves. Each one remembers the g_active it replaced in a new m_previous member, and its destructor restores that value instead of clearing it. I'm not adding a container, because the answerers are scoped RAII objects and are destroyed in LIFO order. The existing check that g_active is this still guards against destruction out of order. Each answerer still kills only its own timer. A test should arm an outer answerer whose action arms an inner one. It should then check that the inner answerer handles the box and that the outer one then answers its own dialog.